When the Ollama catalogue parses a model's context length and the value isn't a whole number, the error ends with "into an integer", which doesn't say the target type. It should name the type explicitly, as in "cannot unmarshal number 4096.5 into value of type int64", so failures are clearer and match the wording of other unmarshal errors.

Today, when the `llama.context_length` entry holds a fractional number, a string, null, or an exponent form like 1e5, the parse error reads "cannot unmarshal … into an integer". The cases in `ContextLengthKeyRule` pin that wording. It's vague about the target type, and it probably differs from how unmarshal failures are worded elsewhere. I want the suffix to become "into value of type int64". Everything before it stays as it is now: the "parsing llama.context_length:" prefix, the kind word (number, string, null), and the rendered value such as 4096.5 or 100000.0 for 1e5.

The message is built in the integer-decoding path the catalogue uses, so that is where the wording changes. I still need to check whether other callers or tests elsewhere match the old "into an integer" text. The four cases in this test should fix the exact new strings for the float, string, null, and exponent inputs. The no-context-length cases keep their own message, "no context_length reported for m".